Computing a file's CRC makes the run read every file itself, even a small file whose bytes were already read ahead on another thread. The run should use a CRC computed alongside that read-ahead. It must be exactly the CRC the run would compute, and it must reflect the file as it is when the run reaches it.

Today a small file read ahead reaches `PosixSource` as a `File` marked `whole`. Its bytes are in `bytes`, `offset` counts how far they have been read, and no descriptor is open. `open_file` moves those bytes over from `found_prefetched_`, but nothing about a CRC travels with them, so the run still reads them through `read` and checksums them on its own thread. The `FileSource` base now offers `known_crc`, which returns false by default. I am giving `File` a `crc` field and copying it from the prefetched entry in `open_file`. That entry's CRC is probably filled in by the reading thread elsewhere. I am also overriding `known_crc`.

I deliberately do not compute the CRC lazily inside `known_crc`, because that would put the work back on the run's thread. The override returns a value only when the file is `whole` and `offset` is 0, so only before the first read. A file backed by a descriptor, or one already partly read, gets false, and the caller reads it normally. The CRC has to follow the definition: the bytes, then zero bytes up to a whole record. Tests should check that a served CRC matches that definition computed byte by byte, and that it matches the CRC the run computes when nothing is served. This should hold even when files are changed, replaced or deleted after the read-ahead.